While input is scripted, keyboard and pad bits come only from the script, but the reported pad count still reflects whatever controllers are really plugged in. A scripted run therefore behaves differently depending on the machine. The pad count should come from the script too, so runs are reproducible.

Right now GetPadCount returns PadCount when Ready and 0 otherwise, no matter whether Scripted is set. ReadKeyboard and ReadPadBits already honour the scripted state. So a headless or scripted run on a machine with a controller attached can see a pad count that the script never asked for. Any game logic that branches on it, such as menus or prompts that change when a pad is present, then diverges from the same run on a bare machine. My fix is to keep a separate scripted count that GetPadCount returns while Scripted is on, set through its own setter. It starts at 0, so nothing appears connected until the runner sets it.

I keep it apart from FeedScriptedInput instead of adding a parameter, so existing callers stay unchanged. The header comment needs updating. The runner can infer the count: if any script range presses pad bits, it reports one pad, otherwise none. A test should check that scripted mode reports the set count regardless of real devices, and that it reports 0 before any count is set.